The widget tests for the slider-and-value-box pair check page behaviour on a hand-built copy of the pair. They cover typing a value, clamping out of range, not sending the same value twice, a lone sign restored when focus leaves, and key handlers stepping the slider. The real pair is already checked for the same things in the voice-page tests, so these fixture checks duplicate that coverage and can drift away from it. Keep the fixture tests to what belongs to the widgets. The page-level behaviour should live only where the real pair is used.

Today the SliderPairTest fixture wires a box and a bar by hand, in the way the pages do. The bar's OnChange writes the signed display into the box and refocuses the box. It also pushes the position into a Sent vector. The box's OnChange parses signs and digits, sets the bar to value plus 24, and moves the selection. An OnExit handler restores the display when the box holds only "+" or "-". Three tests sit on this fixture. The first covers a typed value moving the slider, clamping to -24, the same value sending nothing, and a lone sign waiting until exit. The second covers a person moving the slider and focus going back to the box. The third covers key handlers stepping the slider by 4 on VK_PRIOR and by 1 on VK_DOWN, with the value clamped at the end.

Most of this is not widget behaviour. Clamping, the "nothing sent twice" rule, restoring a lone sign and the key stepping are things the pages decide. Here they are copied into lambdas, so the tests only prove that the copy behaves like itself. The real pair is exercised in tests/voice/VoiceCommonTest.cpp for typing, clamping, lone signs and keys. If the page logic changes there, this copy keeps passing and gives false comfort.

I could point the fixture at the real page helper instead of the copy. That would pull page code into a widget test file and still duplicate the voice tests. So I am deleting the two page-level tests outright and keeping the one test that is about the widgets. That test checks that a slider step by a person reaches the box and that the box takes focus. For that I still need the bar's OnChange that writes the box and refocuses it, and the box's OnChange so the pair stays a pair. The Sent vector and the OnExit handler are used only by the removed tests, so they go too. The fixture comment should say where the typing, clamping, lone-sign and key checks now live, so nobody puts them back here.

One edge I need to keep: the box's OnChange still sets the bar, and the bar's OnChange writes the box again. That nested re-entry is what the remaining focus test depends on, so the parsing lambda stays. I also need to check that no other test in this file uses Sent. After this, the only caller of the slider test's UserSteps(scLineDown) is the focus test, which expects 31.

The same tidy-up is probably worth doing in the other test files. In those places a broad scenario repeats checks that a focused test already owns, such as the name-byte encoding or the fseq selectors and sliders. In each case the remaining test should state its narrower purpose and name where the rest is covered. What stays pinned down here is widget-level only: a person's slider step updates the box text, and focus lands on the box.